Two of our screenshot tests each carry their own copy of a small loopback HTTP server that serves one PNG. One test uses it for image bubbles in a group chat and the other for a remote avatar. The two copies are almost the same code. Only the picture they paint and the way they build the URL differ. I want a single shared test helper. Each test should only describe the picture it needs and the file name it asks for, so a fix or change to the serving logic happens in one place and doesn't drift between copies.

Today the chat screen test defines a PictureServer class in its anonymous namespace. Its constructor paints a 200 by 400 image: a pale fill, a yellow circle and a blue band. It encodes the image to PNG in a QBuffer and listens on QHostAddress::LocalHost. When a request's accumulated bytes contain the blank line that ends the headers, it answers with a 200 response carrying the PNG and closes the connection. Its url takes a name and builds a loopback address with the server port. The list test has a near-identical class. The differences are a 120 by 120 avatar drawing and a url() with no arguments that is hard-wired to ada.png.

The duplication is the whole problem. The socket handling is copied verbatim: partial request bytes are accumulated in a dynamic property, the response is written, and deleteLater runs on disconnect. If that handling ever needs adjusting, both copies must be fixed by hand.

I'll move the server into a shared support header under tests/support and put it in the kelo::testing namespace. Its constructor takes a QImage, and url takes the path name. I prefer passing the image over a subclass with a virtual paint hook or a drawing callback. The painting runs once and only its result matters, so a plain value keeps the helper dumb. It also lets each test keep a small free function, pierPicture here and avatarPicture in the list test, that returns the image. The url(name) shape follows the chat test's version, since it already needed two names, pier.png and hello.m4a. The list test then passes "ada.png" explicitly. This does mean the one server answers every path with the same PNG, including the audio URL, as it already does today. I'm keeping that behaviour rather than changing what the test exercises.

Other things to update: both test files include the new header and construct kelo::testing::PictureServer with their picture. The test build probably needs the support source or header added to each test target, and that still needs a look. Includes for QTcpServer, QTcpSocket and QBuffer may now be unused in these files. QBuffer and QPainter likely remain for other uses, so I'll check before pruning.

This is pure refactoring, so the existing screenshot tests are the check. The group chat image bubble and the Lighthouse avatar should render exactly as before. That confirms the shared server still encodes the passed image faithfully and that the port-based URL is still built correctly.